Reading a request head on a socket costs two system calls per line, a peek and then a receive, which is wasteful for every request. Head reading should be cheaper. It must still guarantee that when the channel that read the head hands the socket to another owner, the body is left untouched, from its first byte onward.

Right now, for each line, `ReadLine` waits for data and peeks into the caller's buffer. It then finds the line feed and receives exactly up to it, so nothing beyond the line leaves the socket. That property matters because a session thread reads the body on its own. The cost is a peek plus a receive for every header line. Simply receiving a big chunk would lose body bytes to the wrong channel, so that is out. Instead, I peek once into a fixed look-ahead buffer and serve lines from it by copying. The bytes already served stay queued in the socket. They are drained in one receive later: before the next peek, before a `Read`, or when `SetOwnsSocket(false)` hands the socket over. Then `queued_` becomes the count not yet served.

There are some edge cases. The receive that drains can fail, in which case I clear `queued_` and report failure. A line can be longer than the caller's buffer or the look-ahead, so I serve it in pieces and break only on a line feed. Hand-over skips the drain on an invalid socket. The test sends a head together with the start of the body and reads the three lines. It hands the socket over and sends more data. A fresh channel must then read exactly "body-more".